The domain accessor functions still carry short legacy names (GeneDomain, ArmDomain, PrefaDomain, RipaDomain, TreilDomain, MetalDomain). They do not match the names used everywhere else for the same domains: the DialogKind values, the CLI domain keys and the header directories. This makes the code harder to read and search. Each accessor should be named after its domain in English, like MapsDomain already is. The ripa variables should live under a dorizo directory. Behaviour must not change.

At present the dialog test's data table pairs each DialogKind except Maps with an accessor that has an unrelated old name. DialogKind::Mesh goes with TreilDomain(), Steel with MetalDomain(), DoRizo with RipaDomain(), and so on. Only Maps lines up. The CLI table, the test support list, the domain test and every form constructor repeat the same mismatch. The Do-Rizo variables header also sits under domains/ripa, while its siblings use English directory names like mesh and steel.

I am renaming the accessors to GeneralDomain, ReinforcementDomain, PrefabDomain, DoRizoDomain, MeshDomain and SteelDomain, and moving the ripa header and form into domains/dorizo. I am doing a straight rename rather than adding aliases, because keeping both names would leave the ambiguity in place. Every call site has to move together: the forms, the CLI list, the test helpers and the load/save tests. The ini-facing strings stay as they are, such as "VRipa", "VTreil" and "Var_metal", because they name sections in users' files, and changing them would break existing data. The class names (CRipaForm, CTreillisForm, CMetalForm) and the SaveVar*/LoadVar* functions are left for now so this step stays narrow. The dialog test keeps its rows, expected shows and menu buttons the same. So it should keep pinning down that each DialogKind opens with its matching DomainDef, which now reads plainly in the row names.